In the tray tooltip test for disabled call buttons, the continuation line of the IDC_DISCONNECT expectation is indented differently from the rest of the file. It should line up with the project's usual continuation-indent style so the test reads consistently. Behaviour must not change.

In TrayTest.TooltipsOfTheCallButtonsAlsoWhenDisabled, the EXPECT_EQ for TipOver(IDC_DISCONNECT) is split over two lines. The expected message string sits on the second line, aligned under the opening parenthesis. That alignment pushes the long literal far to the right, and it probably does not match how other wrapped calls in the file are indented. It is whitespace only, but it stands out next to the IDC_ACCEPT expectation, which stays on one line.

I'll re-indent the string line to a plain continuation indent and leave the literal text exactly as it is, including the existing "hung off" wording. Rewording it would break the match against the real tooltip. I could join it onto one line like the IDC_ACCEPT check, but keeping the wrap holds the line length down. Nothing else has to change, and the test pins down the same tooltips as before.